When the preview window is reused for a new calculation, the millimetre read-out under the picture still shows the cursor position from the previous drawing. That value no longer refers to anything. The read-out should stay empty until the cursor moves over the new picture, so users are not misled by an old measurement.

The DrawingPreview dialog lives once per calculator and is reused. Each time the window is shown or activated, rebuild() draws the stored drawing into a fresh image and repaints. The cursor read-out on the panel below is probably updated only from mouse movement. Nothing in rebuild() touches it, so after a new setDrawing() and reactivation, the label keeps the coordinates from the last case. Those coordinates belong to a different scale and fit. I could clear the label in setDrawing(), but the picture only changes in rebuild(). Clearing there keeps the read-out tied to the image it describes, and it also covers plain reactivation, where the fit may differ.

The class comment and the comment on rebuild() both need to say that the read-out is cleared. I still need to check that the implementation of rebuild() in the source file clears the label text. A test should hover to set a read-out, then set a new drawing and rebuild, and assert that the read-out is empty. It should also check that the next mouse move fills the read-out again.